Cameras whose Basic or Digest challenges carry charset="UTF-8" expect the user name and password encoded as UTF-8. Right now we ignore that parameter, so credentials containing non-ASCII characters go out with the wrong bytes and authentication fails. The challenge parser should record when a camera asks for UTF-8.

At present, answerable() reads realm, nonce, qop, stale and the like from a Digest challenge, but it drops charset. ParseAuthChallenges only notes that a Basic challenge exists. Because nothing records the charset, the callers have no way of knowing that the camera wants UTF-8. CopyHelper currently hashes Latin-1 bytes through toLatin1(). For credentials outside ASCII, that gives a different hash, or a different Basic string, from what the camera expects.

I am adding a utf8 flag to DigestChallenge and a basicUtf8 flag to AuthChallenges. The charset value gets compared case-insensitively by uppercasing it against "UTF-8". Several Basic challenges can appear, so I OR the flag across them, and any one that asks for UTF-8 is enough. For Digest, the flag stays attached to the chosen challenge, so it travels with the DigestSession. Elsewhere, CopyHelper has to pick the credential bytes from these flags. Tests should cover charset="UTF-8" and "utf-8" on both schemes, a missing charset, and Basic that stays false when a different charset is named.